Paging through a large dataset re-prepares the same SQLite query for every page. With many pages this preparation cost adds up, and the grid scrolls slowly. The goal is to prepare a page query once and reuse it. A connection closed while such statements exist must still close cleanly, and the statements must work again once it is reopened.

Today a SqliteStatement is prepared from a connection name and SQL each time it is needed and is finalized when it goes out of scope. That suits one-off queries. For dataset pages, though, the same text is prepared over and over. Holding a statement across pages is straightforward. The hard part is closing the connection: SQLite will not close cleanly while unfinalized statements remain, and datasets can outlive the connection. I'll add a holder, KeptStatement, that keeps a unique_ptr to the statement along with the connection name and SQL. Each holder registers itself in a mutex-guarded global set, because the window's datasets and the import's connection may run on different threads. A static releaseAll(sqlite3*) finalizes every held statement for a given handle, and Database::close calls it before closing. To let releaseAll compare handles, SqliteStatement also needs a connection() accessor.

When get() is called, it prepares again if the name, the SQL, or the live handle has changed. That covers the case where a connection is reopened under the same name. Otherwise it resets the statement and clears its bindings. Tests should cover: reuse returns the same statement with no bindings left over, closing and reopening the connection works, and closing succeeds while a holder is still alive.